GDI is welded to the simulated display adapter. It calls the adapter's singleton directly for the mode, escapes, fills and whether DCI is present, so the display cannot live in its own driver library, and GDI cannot run without it or with another one. I want GDI to reach the display only through a published display-driver interface. The driver library should bind itself to GDI once, through `GdiBindDisplayDriver`, when it loads. With no driver bound, GDI calls should still behave sensibly: there are no pixels, no known escapes and no DCI provider.

Today GdiBindDisplayDriver's future neighbours in this file all go through `DisplayAdapter::Instance()`. `GetDeviceCaps` takes `Mode()` as a `platform::DisplayMode`. `ExtEscape` passes spans to `Escape`. `PatBlt` turns the ROP into a `FillOp` and calls `Fill`, both for the whole screen and for each visible client piece of a window. The DCI entry point asks `DciPresent()`. Because of this the platform has to include the adapter header and link the adapter in, so the display cannot move out into its own library.

The seam I want is the function table from win/winddi.h, `DISPLAY_DRIVER_FUNCTIONS`. It holds `Size`, `Context`, `GetMode`, `Escape`, `FillRect` and `HasDciProvider`. GDI keeps one pointer to it in a `std::atomic`. `GdiBindDisplayDriver` installs it with a compare-exchange against null, so only the first bind wins. A later bind fails with `ERROR_ALREADY_EXISTS`. A null table, a wrong `Size`, or any missing callback fails with `ERROR_INVALID_PARAMETER`. Checking `Size` gives me a cheap version check on the struct. I considered a setter that simply replaces the pointer, but that would let two drivers fight over the screen, and callers would have to worry about a table vanishing mid-call. Binding once with no unbind keeps every reader lock-free. Readers use an acquire load through `platform::detail::BoundDisplayDriver()`, declared in platform/gdi.h so the DCI code can share it. The stored table must outlive GDI, so the driver should hand over static storage.

`PatBlt` no longer needs `FillOp`. It still rejects anything other than PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS with `ERROR_INVALID_PARAMETER`, but it passes the raw ROP and colour to `FillRect`. Mapping ROPs to operations becomes the driver's job, which is where it belongs. The clipping against `VisibleClientRects` and the int32 clamping stay as they are.

Each path needs a defined answer when no driver is bound. `GetDeviceCaps` gets a local `ScreenMode` that is zero by default, so the reported sizes are zero and the palettised check against depth 8 is false. `ExtEscape` returns 0, meaning the escape is unknown. `PatBlt` still validates the ROP and returns TRUE, but paints nothing, because the screen has no pixels. `DCIOpenProvider` treats a missing driver like a driver without a provider: it returns null with `ERROR_NOT_SUPPORTED`.

Other pieces have to move with this. The DCI file drops the adapter include and checks the driver's `HasDciProvider`. platform/gdi.h gains the include of win/winddi.h and the new accessor. The display controls header becomes the header of the driver library. The GDI-side controls no longer fit there: `SetGdiFaults`, `GdiDeviceContextCount`, `GdiBrushCount`, `WindowWatchCount` and `DciProviderOpenCount` are platform state, not driver state. I still need to check where those get declared now and that their callers follow. The driver library also has to call `GdiBindDisplayDriver` when it loads.

Tests should pin several things. Binding should reject null, a bad `Size`, and each missing callback with the stated last errors. A second bind should fail with `ERROR_ALREADY_EXISTS` while the first stays in place. With no driver bound, `GetDeviceCaps` should report zeros, `ExtEscape` should return 0, `PatBlt` should return TRUE and paint nothing, and `DCIOpenProvider` should return null. With a recording fake driver, `PatBlt` should forward each accepted ROP unchanged with the brush colour, and send one clipped rectangle per visible piece of a window. `GetDeviceCaps` should reflect `GetMode`, and `ExtEscape` should forward its buffers, passing a size of 0 for null pointers or non-positive counts.